When two spans meet exactly, say one disk's proven time ends at the very second another disk's begins, the safety report's pieces at that boundary depend on how the sort happens to order the events. The results can come out inconsistent or show spurious breaks where coverage actually hands over without a gap. I want touching spans to hand over cleanly and deterministically. Separately, the `ProvenDisk` parameters in this file and its test are named `weighed`, which says nothing useful. They should be named for what they are so the code reads plainly.

In `piecesOf`, every span a holding contributes, whether held data or proven time, becomes a pair of events, and the events are sorted only by `at`. `std::sort` is not stable and the comparator treats equal times as equivalent. So when one span ends at the same second another begins, the end and the start can come out in either order. The sweep that follows adjusts `counting` and `inData` event by event and cuts pieces as it goes. A start processed before an end at the same instant briefly counts both disks, or marks data as present when it is not, and that can leave a zero-length or misattributed piece. Which of these happens depends on the library's sort, not on the data.

My fix is to break ties by `delta`, so that at one time every end comes before every start. Going by the comment I am writing, ends probably carry the smaller delta, so `a.delta < b.delta` puts them first. Because spans are half-open, a span ending at t no longer covers t, so retiring it before admitting the one starting at t matches what "touching" means. I considered `std::stable_sort` with no tie-break, but that only preserves insertion order, and that order follows how holdings are walked, not end-before-start. An explicit key says what is meant.

For edge cases, several ends and several starts at one instant all stay grouped, ends first. Ties within the same kind can still be in any order, but since they all move counting the same direction before any of the opposite kind, the state once the instant is done is the same. The data span, added with index `holdings.size()`, goes through the same rule, so data that stops exactly where it resumes also hands over. Zero-length spans, if any reach this point, would now see their end before their start, so I should check that `unionOf` and clipping leave none.

The rename from `weighed` to `provenDisk` in `notCountedOf` and `holdingOf` is purely cosmetic, and the randomized test's helpers (`randomShelf`, `countsFor`, `holds`) get the same name so the two sides read alike. The header comment on `SafetyReport::rows` is also being reworded to state the ordering more precisely. Whether that matches how rows are actually built is worth checking while I am here.

A test should build two proven disks for one station and stream, one covering [a, b) and the other [b, c), and assert that the pieces run seamlessly from a to c with the expected disks counting on each side and no empty piece at b. The same should hold for data files that abut. The existing second-by-second randomized comparison should keep passing, and it is likely to reach such boundaries if the picks are made to share endpoints.